The command-line `print` command can only send a filled bill to a PDF file or a printer. Users who want to check or archive a single bill as an image must go through a PDF. `print` should also write the bill as a PNG picture (`--png OUT.png`), with a chosen resolution (`--dpi N`). With `--with-form` it should draw the picture on top of the blank form, so the result looks like the real slip. This should work for every family, cheques as well as waybills. Bad combinations should be refused with a one-line message before anything is printed or saved.

Right now `issueCommandLine` calls `addPrintTarget(line)` with no argument, so the only targets are `--pdf` and `--printer`. The usage text for both family forms lists only those two. `runIssueCommand` checks the window's refusal and the told messages, attaches the output with `setPrintOutput`, and hands off to `printBill`. There is no place where a picture target could pick up the form image for the bill's check type.

I'm making `addPrintTarget` take a picture kind. `print` produces a single file, so it uses `PictureTarget::File`, while `batch` gets `PictureTarget::Folder` with `--png-dir`. That means one helper declares the png, dpi and with-form options for both commands. I'd rather not add the options separately in each command. The new `hasOption` on the command line probably lets the shared code ask which of these options a command declares. I'll update both usage strings to show `--png OUT.png`, `[--dpi N]` and `[--with-form]`. A new call, `useFormPicture(*output, line, *context, window->checkTypeId())`, goes after the told check and before `setPrintOutput`. That way a refusal, such as a missing form picture or a bad dpi, ends through `command.fail` before anything is printed or saved. It needs the check type id because the form image belongs to the template.

The error when no target is given changes its wording. The cheque test should now expect "--pdf OUT, --png OUT.png or --printer NAME" and still exit 2. Further tests should check that a PNG is written, that `--with-form` with no form picture is refused with nothing saved, and that `--save` still prints a serial number when the target is a PNG.